When the Graph client builds an inbox request, the access token is added to the address as raw text. A token containing "&", "+", "=" or "%" can then be misread by the server. The token should reach the server exactly as it was captured. Text that is not UTF-8 should be refused.

Right now graphGet appends kTokenKey and the raw token to the address, then runs addPercentEscapes over the whole thing. That function keeps the address's structure, so "&", "=" and "+" pass through, and a token like "TOK/1&x" would break apart into extra parameters. escapeQueryValue already escapes everything except letters, digits and "-._~". Its return type is a plain std::string, though, so it cannot report input that is not UTF-8. addPercentEscapes and replacePercentEscapes both already return nothing for such input. I am changing escapeQueryValue to return std::optional: it checks isValidUtf8 first, returns nullopt on failure, and says in the header that the server reads back exactly `value`.

In graphGet I escape the address up to and including kTokenKey, then append the escaped token. If either step returns nothing, the request fails with the existing error saying the address is not UTF-8 text. The loopback login test should now expect "access_token=TOK%2F1". I want a unit test that checks three things side by side for each case. The first is the address escaping. The second is the value escaping. The third is that replacePercentEscapes on the escaped value gives the original input back. The cases should include "&+=%", reserved characters, multibyte text and a truncated UTF-8 sequence. The older one-line checks on these functions in the bundle test then become redundant and can go.